Opening a pcap file today lists only its first 2048 frames, the size of the capture ring. Every frame after that is dropped and counted as "left out". A 2100-frame pcap shows 2048 rows and reports 52 left out. Users want every frame of a pcap listed, however long the file is, with nothing left out. Progress should still advance by bytes to the end of the file, including across long runs of empty records.

Right now a pcap opens into the window's in-memory ring. `window.rows` is capped at `kCaptureRingSize`, and the frames past that cap are counted in `report.leftOut`. The damaged-pcap test writes 2100 frames of 60 bytes followed by 200000 empty records. It expects `kCaptureRingSize` rows and 52 left out. It counts a callback as coming "after rows" once the row vector is full. Its last check is that the total number of calls is at least one per ring row (`kCaptureRingSize`) plus the calls made after the rows, less one. That check quietly assumes one progress call per row while frames are being read into memory.

I want the pcap listed in place through the window's file-backed path (`window.file`), so `RowCount()` reflects the whole file with no ring limit. Callers have to stop touching `window.rows` and `window.frames` directly and go through `RowCount()`, `Row()`, `FrameIndexAt()` and `Bytes()` instead. That means cmd_decode, the stats command and saving all need updating.

In this test, the "after rows" condition becomes `RowCount() == 2100`. The expectations become 2100 rows and `leftOut` of 0. `emptyFrames` stays at 200000, and the progress checks stay: forward, reaching the total, and at least one call per `kPassOverStep` empty records. I drop the per-row call-count bound, because listing in place probably no longer reports once per frame. Keeping that bound would pin an implementation detail rather than the behaviour we care about.